The video frames' pixel format, the GL_BGR value 0x80E0, is written out as a separate magic number in start-up, the player and several tests, each with its own local name. There should be one named value, owned by the video source and agreed with the texture, that every caller passes when opening a video. The panel should also take the read-only frame buffer without casting away const.

Today each caller of openVideo brings its own copy of 0x80E0. Start-up and the player use FRAME_PIXEL_FORMAT from the start-up header. The tests define GL_BGR_FORMAT or, in this commands test, VIDEO_FORMAT. If any copy drifted, frames would be read in one order and uploaded in another, and nothing would catch it. The value describes what the video source writes, so I want one constant declared next to VideoSource. The video code has no GL dependency, so I'm keeping it a plain int with a comment that it is GL_BGR's value, not including GL headers there. Where the main window hands the buffer to setDefaultTexture, a static_assert against TEXTURE_BGR ties the two sides together at compile time. FRAME_PIXEL_FORMAT goes away, and so do the local copies in the tests.

The second issue is that frameImage is a const buffer, but setPanelPixels takes a plain unsigned char pointer. Every call site therefore wraps it in const_cast. Making setPanelPixels take a const pointer removes those casts here and in the playback step, the restart path and the per-tick step. I still need to check that texture.pixels and setDefaultTexture accept const. The existing tests should keep passing once they pass the shared constant. The OpenVideo test that checks framePixelFormat should now compare against the shared constant.